Clicking the site link in the game opens the player's browser. On a desktop with no browser or launcher it does nothing at all, and nothing is said. The player should be told that the browser did not open and be shown the site address in a form they can select and copy, so they can still reach the site another way.

Today Shell::Open returns void, and the Qt implementation ignores the result of QDesktopServices::openUrl. So OpenURL and SaveFileUrl cannot tell their caller that the desktop found no way to open the address, and frmOprog::Label1_Click goes on as if the browser opened. The simplest fix that matches the existing design is for Open to return bool. That bool then passes up through OpenURL and SaveFileUrl. An invalid or empty URL, or no shell registered, also counts as failure. The click handler acts on the result. I put the fallback behind the MessageBoxes interface rather than calling Qt directly, so it goes through services() like everything else and can be faked.

ShowError is the wrong shape for this. It is an error box, and the address inside it probably can't be selected. So I'm adding an information box with one OK button whose text is plain and selectable. It has to be plain text so the address isn't read as markup. Every MessageBoxes and Shell implementation needs updating, including the test fakes and the silent one. FakeShell gets a flag that makes Open fail. A test should check that a failed open shows the copyable text with the address in it, and that a successful open shows nothing.